The transport balance check gives wrong verdicts for typed decimal amounts. The demands are added in single precision and the supplies in binary double. As a result, tables whose totals are exactly 0.2 apart can land on either side of the tolerance, and large totals lose digits. The check should decide as the exact decimal sums would. The unbalanced message should show the totals that were compared, never two equal-looking numbers.

Today Balanced keeps the demand total in a float and the supply total in a double. It adds the raw binary values and compares their difference against kBalanceTolerance. The float loses digits once totals reach about a million, so two totals that differ can print the same. Even in double, 10.2 + 5 comes out as 15.1999…, and the small noise left after subtracting the totals can push a gap of exactly 0.2 either way. I sum each side as the typed decimals would add up. Each amount and each partial sum are rounded with core::PrintedValue. I take the gap with core::SteppedValue, which drops the cancellation noise. Widening the tolerance is the other option, but it would only move the boundary, not fix it. Both totals become double.

That change spreads to other places. The TransportResult fields and UnbalancedText now take double. The table's ∑ cell still prints the demand total as a single, so it needs a cast. The message prints the single form only while it holds the total exactly, and otherwise prints every digit. A property test should use amounts with up to three decimals and sizes up to about 10^9. It should check gaps of exactly 0.2, just inside, just outside and zero, in both directions, against exact decimal arithmetic. It should also check that the stored totals read exactly as the decimal sums.